The timed message box still reads the replay flag and the text overlay as loose global variables. Everywhere else, that shared state now sits behind accessors for sound state and screen text. This file should match, so the globals can go without leaving stragglers that break the build.

TimedMessage::Show returns early when a saved mission is being replayed or the text is empty. It checks the replay flag through the bare global replayingSave. TimedMessage::Update blits the prepared box bitmap onto the bare global textOverlay each frame while framesLeft counts down. Elsewhere the same state is being moved under accessor objects. The HUD and volume screens and the save tests now go through Sounds().replayingSave and ScreenText().textOverlay. If the bare names are removed, this file stops compiling.

I keep the behaviour exactly as it is and only route the reads through Sounds() and ScreenText(). I am not caching a pointer in TimedMessage: the overlay may be recreated, so fetching it at draw time stays correct. Update has no null check on the overlay today, and I leave that alone. Existing save-replay tests that read Sounds().replayingSave probably cover the suppressed-hint case. A check that a shown message still draws for its frame count would pin Update down.